The Document, Book and Sheet mode pages each build their own "Save" button and "Save directly" checkbox, wire them up separately, and keep the same enable/disable logic. The copies differ in small ways: Book mode has Save enabled and the box unchecked by default, while the other two have it checked. These controls should be defined once, so every page places them the same way and toggles Save the same way, while each page keeps its own default and label.

Right now each page constructor creates m_save through saveButton, creates a QCheckBox, puts them at rows 2 and 3 of column 5, and connects the box's clicked signal to its own saveDirectlyClicked. In Book and Sheet that slot only does m_save->setEnabled(!checked). Document does the same and then calls save() when the box gets checked. Each page also declares its own m_save, and Document declares its own m_saveDirectly. The pieces that differ are the label text, the initial checked state, and Document's extra step. So I'll move the rest into the ScanModePage base: two protected members, a helper that takes the grid, the text and the initial state, and a virtual slot that does the enabling. The slot has to be virtual so that Document can override it, call the base version, and keep its save-on-check.

The pages' own m_save and m_saveDirectly members and Book's and Sheet's saveDirectlyClicked slots go away, otherwise they would shadow the base members. The connection to each page's save slot stays in the page, since Book uses clicked and the others use pressed. Because the helper sets the enabled state from direct, Book should still start with Save enabled. A test should check each page's initial Save state and that clicking the box flips it. For Document, it should also check that checking the box still saves.